When one program gets writes and renames (or category changes) asked in quick succession, they do not always land in the order asked. A rename can read the program while an earlier write is still on its way, then write back a program built on older content, overwriting something already reported as stored. Every change should land in turn, each building on what the ones before it left.

Today `changeProgram` queues the change, and `startNextChange` runs it when nothing is under way. `sendWritesInTurn` sends the writes at the front of the queue, and only the last write of that run hops back to the message thread to start the next change. Which write triggers the next change is fixed by a flag computed when the write is sent, not by whether any write of the program is still out. A read that ends unanswered releases the writes behind it in the same turn of the message loop. The next rename's read can then probably go out before those writes have left. Completions can also come back while this code is running, so the loop must not re-enter itself.

I will replace both functions with one loop, `advanceChanges`. Writes leave at once, one after another. A change reads only when no write of the program is on its way and no read is out, which a `readOut` flag tracks. An `advancing` flag keeps the loop from running inside itself. Instead of a per-write flag, `writeLeft`, `failWrite`, a failed save and `writePresetData` call the loop. A test should interleave writes and renames behind a first read that is silent or answered late. It should check that the instrument hears each write whole and each rename applied to the write before it, in the order asked. The two-copies test should pump until the rename has landed rather than for a fixed number of rounds.